When another program redeclares a text field such as Parcel or Direction with a numeric-affinity type like INT, the file still opens. Names like "007" then come back as 7 without any warning. Such a file should be refused as holding numbers where text belongs.

Right now KindHeld compares the broad kind of the wanted and found field types. A field that ParseDeclared reads as Text, whatever its declared type, matches a wanted Text field, so KindHeld returns nullptr and the file passes. Some of those declarations make the engine convert number-like text on write. Examples are "INT", or any non-empty type with no CHAR, CLOB, TEXT or BLOB in it. A name such as "007" would then be stored and read back as 7. I want the parse step to record that as numericText on FieldDef, following the engine's affinity rule. KindHeld then answers "numbers" when Text is wanted and the found Text field is marked numericText.

I would rather do this than sample the values the way ValuesReadAsNumbers does. The damage happens on write, so an empty table or one holding only letters is just as much at risk. The check goes before the kind comparison, because the kinds match here. A test in UnopenableHarms should rewrite tblParcel's Parcel as INT and expect the "holds numbers where text belongs" message.